When the CLI flashes units with a log configured, the run is recorded only after it finishes. A crash or kill mid-flash therefore leaves units that may be erased and not flashed, with no trace in the log. The station needs a record of each run before any port is touched. It also needs a run that nobody can see to stop.

Today CliRunner::Run builds the summary, resolves the ports and goes straight into a HeadlessSession. StationLoop records the summary only after Run returns. If the process dies between those points, nothing says which units were touched. I want a hook the runner calls once the file is known to flash and the units are resolved, and before any port opens. If the hook returns false, the run does not start. I prefer a std::function callback, SetBeforeUnits, over having the runner know about RunLog. That way the runner stays free of logging, and the loop can install the callback only when a log target exists. The run also needs a stable identity for its record, which means a runKey on the summary.

I am also adding StopIfNobodyReads, which requests an interrupt when err_ has failed. If the reader of stderr closed the pipe, no one watches the run, so it should stop. A test should pin down three things. A refusing callback leaves the units untouched and the run marked not started. The callback fires only after the shared-device and mapping refusals. A failed stderr stream leads to an interrupt.